Test bodies repeat the same setup: build a photo pixel buffer, make a one-layer image from it, and delete it at the end. When an ASSERT fails partway through, the trailing gimp_image_delete is skipped and the image leaks. Tests should get the image, layer and reference pixels from one shared setup, with cleanup that always runs.

Right now each test calls photo(w, h, bpp, seed), declares a layer id of -1, calls new_image with the matching GimpImageType, and ends with gimp_image_delete. Because ASSERT_GT and ASSERT_EQ return early, a failed assertion leaks the image. The bpp is also typed by hand next to the image type, so the two can drift apart. I want an RAII holder declared in the support header. It takes w, h, the image type and the seed, works out bpp from the type, builds the pixels, creates the image, and deletes the image in its destructor. Copying is disabled so the image can't be deleted twice. Member order matters: layer must be initialised before image, because new_image writes to it through a pointer. So layer comes just before image, and image is initialised last. Any type that isn't RGB, RGBA or GRAYA falls back to 1 byte per pixel.

The call sites switch to the new type and drop their explicit deletes. The LayerTypes test gets an extra check that img.bpp matches kBpp, which pins down the type-to-bpp mapping. The dialog helper now takes the holder instead of separate ids. Some tests still bind local aliases to img.w, img.h, img.image, img.layer and img.before.